A button drawn in a cell of a fixed column never fires when the grid does not treat fixed cells as buttons (FixedAsButtons off). Pressing and releasing on it does nothing, so such header-column buttons are useless. They should click like an ordinary cell button when the release lands on the button in the same cell.

In cellButtonRelease, enabled starts as false for any fixed cell because of IsFixed, so every fixed cell counts as disabled. The early return then lets through only a fixedButton, meaning any fixed row, or a fixed column only when FixedAsButtons is set. A fixed-column button without FixedAsButtons is therefore dropped before the click test, unless NoDisabledButtonLook is set. The cause is that one flag serves two purposes: deciding whether a disabled-looking cell may click at all, and deciding whether a fixed button clicks wherever the release happens.

I will split those purposes. The early exit gets its own test for whether the pushed cell is in any fixed row or fixed column. fixedButton keeps its current meaning for the click-anywhere rule. I do not want to widen fixedButton itself, because that would make fixed-column buttons fire on any release, which FixedAsButtons is meant to control. With the split, such a button needs the usual samePlace and onCellButton checks. Fixed rows, FixedAsButtons columns and disabled ordinary cells behave as before. A test should check four things: a fixed-column button clicks when released on it, it does not click when released off it or in another cell, FixedAsButtons columns still click on any release, and a non-editable normal cell still does not click.